The machine-wide guard that keeps two updates from running at once is still called a "machine" guard, which no longer describes it. It is really the guard held for the length of an update. Several services, such as the console, the console window, the history store and the UTF-8 conversions, are also reached through the cli and history namespaces even though they belong to the shared platform layer. The Windows entry point of tkstat should use the shared names so that it builds against the reorganised interfaces and reads consistently with the other platform front ends.

Today the Windows front end for tkstat derives Win32Console from cli::Console and builds a cli::ConsoleWindow. It calls history::FromUtf8 to widen text before WriteConsoleW, and it creates a win32::Win32MachineGuard. OnConsoleControl asks that guard's static Held() whether an update is under way. If one is, Ctrl+C and Ctrl+Break set g_interrupted and return TRUE. If not, they fall through so the program ends as usual. The behaviour is fine. The problem is the names. The other front ends and the test fakes are moving to an unqualified Console, ConsoleWindow, HistoryStore and FromUtf8/ToUtf8, and to an UpdateGuard interface in place of cli::MachineGuard. This file would stop compiling against those headers.

So I keep the logic exactly as it is and only follow the renames. Win32Console derives from Console, the window becomes ConsoleWindow, FromUtf8 is used without the history qualifier, and the guard type and its Held() check become win32::Win32UpdateGuard. I should confirm that the Win32 guard class was actually renamed in the win32 sources. I also need to check that FromUtf8 and Console resolve unqualified from wherever wmain lives, which probably means this file already opens the right namespace. In the POSIX front end and the tests, cli::Run now takes a platform, a window and constants. This file still builds cli::Services with eight members. That needs a look, because Services may have become an internal struct that only cli code sees.

A test should show that the interrupt path is unchanged. While an update holds the guard, Ctrl+C marks the run interrupted instead of killing it. Outside an update it ends the program. Console output should still go through the wide-character path when stdout is a real console.